A macro's pauses currently put the agent to sleep: during a 50 ms short pause or a timed pause, it takes no driver messages and cannot quit cleanly. Pauses should instead wait on the Qt event loop, so the agent stays responsive while a macro plays. The latency benchmarks must keep up with that. The macro benchmark now assumes the key is already down when the driver call returns, and it only covers the short pause. It should wait for the key properly, fail clearly if the key never comes, and also measure how far a 250 ms timed pause drifts.

Right now BM_MacroShortPauseDeviation builds an Agent with the text "1024,512" and stamps the start time. It hands in one message through DriverNotifProc and then expects exactly one entry in events.keyDowns as soon as that call returns. That works only because the pause is a blocking QThread::msleep inside PlayActionString. Once macro playback goes to a player that runs its pauses on timers, DriverNotifProc returns before the pause has elapsed. The check would then see no key and skip with "the macro did not press A once" on the first iteration.

So each iteration has to run a Qt event loop until A is down. I'll create a QEventLoop per iteration, plus a QTimer polling every millisecond that quits the loop once keyDowns is non-empty. I'll also add a single-shot guard at a 5000 ms timeout that calls exit(1), so a macro that never fires ends the run with a clear error instead of hanging. Polling looks crude next to a signal, but the key-down time is stamped by StampingEvents when the event is posted, not when the poll notices it. The 1 ms poll granularity therefore adds nothing to the measured span, which still runs from the stamped start to keyDowns.front(). The iteration counts as a failure if the loop timed out or if the number of key-downs is anything but one.

I want the same measurement for a timed pause, so I'll pull the body into a shared MacroPauseDeviation that takes the action text and the expected pause. The deviation then becomes the span minus that pause rather than a fixed constant. The short-pause benchmark keeps "1024,512" with 50 ms. The new timed one uses "2048,250,512", which is probably a timed-pause marker followed by its 250 ms argument and then the same final field as the short macro. The timed case gets far fewer iterations, 40 rather than 300, because each firing costs at least a quarter second. The per-benchmark reserve goes away since the count now differs per caller. The file's header comment should say that both pauses are measured and that they are timers on the event loop.

One edge case is that QTimer and QEventLoop need a QCoreApplication. The benchmark's setup probably already has one, since the repeat-timing benchmarks rely on timers too, but that still needs a look. Another is that a macro left running from one iteration could leak keys into the next. Clearing events at the top of each iteration and requiring exactly one key-down should catch that. Elsewhere, HandleAEQuit has to stop the macro player so its held keys are released with the others. The old kShortPauseMs, kLongestPauseMs and Pause go away with the blocking loop. The clamp on long stored pauses should carry over into the player, which still needs checking.

Tests should pin down that a macro with a pause still presses A exactly once and within the timeout. They should also check that the agent handles another driver message while a macro is paused, and that quitting mid-pause releases anything the macro holds.